The fuzz byte source that feeds the codec modules only answers 'D' (lend a record) and 'G' (give bytes back). Modules that pull raw bytes with 'C' get no data from it, so their byte-reading paths are never fuzzed. It should answer 'C' with the same per-read heap blocks, so that overreads and stale pointers show up under ASan.

Today fuzzsource::handout copies the next piece of input into a heap block of exactly its size. It stores that block in s->block and frees the previous one on the next call. The command handler routes only 'D' there. 'G' winds position back, and anything else falls through. So a codec that reads through 'C', expecting a byte pointer rather than a data record, is left untested. Rather than write a second handout path, I'll reuse handout for 'C'. I pass it a throwaway record pointer, then write s->block, the raw bytes, to the caller's u8** and return the same count. The end case of 0 with the end flag then carries over unchanged, and so does freeing the block on the next read, whether that read is 'D' or 'C'.

The header comment needs to say 'C' as well, and that the next read frees the block, not the next 'D'. A test should run a 'C'-reading module through split pieces and check that a pointer kept past the next read triggers ASan.